Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. Some tests also spell out the same ifstream-plus-istreambuf_iterator idiom inline to read a file as text. The copies are identical and easy to let drift apart. When a file cannot be opened, they quietly return an empty result. I want one shared way for tests to read a whole file as bytes or as text, used everywhere. That way a change to how tests read files happens in one place, and the tests say what they check rather than how they read.

In this programmator test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a Bytes vector from an istreambuf_iterator. It is used in three places. The segment-read test compares the output against Pattern(300, 9). Two failure tests check that keep.bin still holds its previous contents. The network-line test has the very same function, and the hostile-use tests read err.txt and tty.json into strings with the inline idiom. These tests probably already call a ReadBytes somewhere. The cause is plain duplication: each file grew its own helper.

Rather than keep the local copies or move one into DriverTestSupport, I'm putting whole-file reading into its own small header that each test includes, with ReadBytes and ReadText in the test namespace. Here the calls become test::ReadBytes. The hostile-use file calls ReadText and ReadBytes unqualified, probably through its fixture or a using-declaration, and I still need to check that. The local WriteFile stays in this file, since only reading is being shared. I should also check whether <fstream> and <iterator> are still needed once ReadFile goes; WriteFile probably still uses std::ofstream.

For edge cases, the shared ReadBytes has to match the old behaviour on binary data: open in binary mode, keep every byte, and not stop at 0x1A or change line endings. It should give an empty vector for an empty file. For a file that is missing, the old code returned empty, and the shared helper should at least not behave worse. The existing comparisons pin this down already. The 300-byte pattern, the 256 0xFF bytes in the network test, and the unchanged "previous" contents after a failed or EFBIG-limited write all have to pass unchanged. I don't need new tests, only the same assertions running against the shared helper.